Missions added from the command line can only fire once. Anyone who wants a recurring reminder, such as a stand-up every weekday or a nightly backup, has to add it again after every run. The command line should accept a repeat rule with `--add`. That rule can be a short name (daily, weekdays, weekly, monthly) or an iCalendar RRULE. The row should then start at the first moment from `--at` that the rule allows. The help text should describe the rule in both languages. Bad, empty or already-ended rules should be refused with a clear message, exactly as bad times are refused today.

At the moment `parseCommandLine` handles `--add` together with `--text` and `--at`. It normalises the date and time and then checks the row through `requestedMission`, which is the same path the bus request uses. The row it builds has kind, description, date, time, file and id, with no field for a recurrence. `requestedMission` itself takes only the four texts and the current time. As a result, a mission added from the terminal or over the bus can never repeat. The list side already seems to know about repeating rows: records have a "repeat" key and there is an `applyRepeatRule` function. So the gap is in the entry point and its check, not in storage.

I plan to add a `--repeat <RULE>` option and a `requestedRepeatingMission` sibling next to `requestedMission`, taking the rule text as a fifth argument. I considered putting an optional rule parameter on `requestedMission` instead. I prefer the separate entry because the bus gives either four or five fields, and the callers can choose between them. Plain one-off requests then behave exactly as before. The value kept in `CommandLine.repeat` should be the rule as iCalendar would write it, taken from the resulting mission's `repeatRule`, and not the user's raw text. That way "weekdays" becomes "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR", a leading "RRULE:" is dropped, and an uppercase "WEEKLY" is read the same as "weekly". The parsed line keeps the date and time as given, because the running program places the first occurrence when it adds the row.

Placing the first occurrence matters for what the row shows. From Saturday 2026-03-07, a weekdays rule at 09:15 should show 2026-3-9. An RRULE whose start date is already an allowed day should keep that day, and a daily rule should keep the given moment unchanged. `repeatStart` should equal the row's displayed date and time, so the series starts at the first real occurrence. For plain missions `repeatStart` should be an invalid QDateTime.

Several edge cases need refusing, with messages that name the problem. `--repeat` without `--add` is refused, both after another command and with no command at all, and the message names `--repeat`. A rule libical cannot read, such as `BYDAY=XX` or `INTERVAL=zwei`, is refused and the error should quote the offending part. A rule with no frequency, like "sometimes", is refused and quoted. An empty rule gives "规则是空的". A rule whose UNTIL falls before the moment yields no occurrence, and the message should contain "不再有". A repeating request for a moment already past is still refused with "已经过去", just like a one-off request.

The help text has to list `--repeat <RULE>`, the short names and an RRULE example in both languages. The Options struct and its return list gain the new option. The test data grows a seventh field for the rule, and the rows in the add-row tests gain an expected `repeatRule`.

The tests should pin down five things. First, the normalised rule for each short name and for RRULE input, with and without the "RRULE:" prefix. Second, each refusal, matched on the text it names. Third, the displayed first occurrence for a rule starting from a disallowed day. Fourth, that `repeatStart` matches the row. Fifth, that the help output mentions the option and its examples.